The monitor's web interface only speaks plain HTTP, so the login and the data it serves cross the network in the clear. I want an "https" setting that serves the same port over TLS. If no certificate exists yet, the monitor makes a self-signed one at start, prints its SHA-256 fingerprint so clients can check it, and keeps the key file private to its owner. Only TLS 1.2 and 1.3 should be accepted. If the certificate or key files are broken or do not match, the web interface must stay off and say why in one line, rather than quietly falling back to HTTP.

Right now the web server listens on httpPort and answers plain HTTP. WebTest exercises it through curl with kAuth, and startMonitor takes a settings JSON plus, optionally, a line to wait for in the output. Nothing there knows about TLS. I need a boolean "https" in the settings. When it is on, the same listener wraps every connection in TLS, using a certificate and key kept next to the settings as vantrel.crt and vantrel.key.

I will serve TLS on the same port instead of opening a second HTTPS port beside the HTTP one. With two listeners, enabling HTTPS would still leave the data reachable in the clear, which defeats the setting. So with "https" on, a plain HTTP request to that port gets no data. I do not plan a redirect, because the server cannot tell whether the client would follow one.

Making the certificate matters for usability. If neither file exists at start, I create a key and a self-signed certificate for the listening address, write the key with mode 600, and log that I made it. I also print "HTTPS certificate SHA-256 fingerprint: " followed by the colon-separated hex digest, so a user can compare it against what a browser shows. The fingerprint is printed on every start with HTTPS, not only on the start that made the certificate. Existing files are used as they are. They are probably not regenerated when only one of the two is missing, because silently replacing a user's own certificate would be worse than refusing to start.

Bad files have three distinct cases. A key that does not belong to the certificate. A certificate file that exists but does not parse. A certificate file that is missing while the key is present. Each produces a single line starting "The web interface is off:". The parse error appends the library's reason after a colon, so the test should match only the prefix there. The rest of the monitor keeps running, and nothing listens on the web port. I prefer that over falling back to HTTP, because a user who asked for HTTPS should never be served in the clear by accident.

The protocol floor must be TLS 1.2. I will set the minimum version explicitly instead of trusting library defaults, which vary between builds.

For the test, curl with --cacert pointing at the made certificate proves the certificate is valid for 127.0.0.1 and that authenticated /data/ still returns 200. curl cannot easily pin an exact protocol version and report the peer certificate's digest, so I will probe with Python's ssl module. The probe client lowers its own cipher and security level so that it does offer TLS 1.0 and 1.1. That way a refusal comes from the server, not the client. It prints the negotiated version and the SHA-256 of the DER certificate in the same format as the log line. Both 1.2 and 1.3 must show exactly the printed fingerprint. The test also checks that the key file's mode is 600. Then the test kills the monitor, corrupts the files step by step (a fresh unrelated EC key, junk in the certificate, then removing it), and checks for each case that the expected line appears and that curl gets a connection refusal, exit code 7, on the port.